Today a marking code is rejected against a single fixed maximum length. That limit ignores what the connected wire protocol can actually carry and what data travels with the code. As a result, some codes the link could carry are refused, while others that overflow a request body reach the device and fail as if the link were lost. The code should be refused as invalid input before the device is touched exactly when its command cannot fit in the protocol's request body.

At the moment `requestKM` and `checkMarkingCodes` compare the code's size to `maxMarkingCodeLength`. That constant knows nothing about the protocol's `maxBodyLength()`. It also ignores the bytes that go along with the code: the password, the check's status, mode and length bytes, the 0xFF61 data, and the transfer's flag byte. I could derive a per-command formula for each limit, but that would duplicate the serialisers and drift from them. It is better to let the command measure itself. I'll serialise it into a `ByteStream` with no capacity that only counts, and take `endPosition()`. The check also has to respect `isValid`, because a code longer than its one length byte makes the command refuse itself even when the protocol has room for it.

The callers then build a throwaway command with password 0, since the password's value does not change the length. They compare it against the native printer's protocol limit. A test should pin several things. First, the exact body sizes at the V1 boundary, with and without data and with and without the flag. Second, the 255/256 code-length edge under V2. Third, that the counted length equals the actually serialised size.